The SVG pages Typesetter writes rely on the gongche font being installed. A reader without the font, such as librsvg on a machine that lacks it, draws the pages with the gongche symbols missing. Exported SVG files should look the same with or without the font. The text should still be selectable and searchable, so that the folder works anywhere on its own.

The reader test currently renders an exported SVG page with librsvg, both with and without the exported font, and compares each against Qt's own rendering. It asserts the failure: without the font, the worst 8-pixel block differs by more than 80, because the gongche glyphs are missing. Once exportSvg writes pages whose glyphs are drawn from outlines carried in the file, that assertion inverts. The bare render has to match Qt's rendering under the same bounds the font-installed render meets, mean difference below 12 and worst block below 60.

I still want the measure itself proven able to catch a missing font. Otherwise a lenient comparison could pass both cases for the wrong reason. So the test also writes m_engine.pages().at(0) to a separate named.svg file. That is the page as the typesetter holds it, which still names the font. Rendering it without the font must still give a worst block above 80. This way the test pins down both facts: the exported file is self-contained, and the in-memory page is not, and the difference is detectable. Other tests that compare written files with pages() byte for byte, such as the command-line line-break test, will need to compare against the converted page instead. The header comment of this test should mention both the with-font and without-font renders.